Importing several measurement positions for a channel that share no frequency range still produces an "averaged" measurement with fewer than two points. It replaces the old one and leaves nothing usable to draw or fit. Such an import should be refused with a clear message, and the earlier measurement kept. Closing the fit dialog with its low and high frequencies the wrong way round should not carry that range over to the graph. The tuning-session file beside a preset should have its own size limit. When it is too big, its message should say so in its own terms rather than call it a measurement. Too-large measurement files should be reported with the same wording everywhere.

Today `ImportFiles` averages the positions with `PowerAverage` when there are several, then stores the result in `session_.channels[channel]` unchecked. If the files cover disjoint ranges, the average comes back with fewer than two points. The overlay's `Refresh` already treats that as nothing to show, and the fit reader would fail on it later. So I check `measurement.averaged.points.size() < 2` right after averaging. In that case I show "These measurements share no frequency range: they cannot be averaged." and return false, before the old smoothing is read or the channel slot is touched. The previous sources stay in place. The fit reader gets a matching guard of its own.

In `OpenFit`, the finished handler copies `dialog->Settings()` straight into the overlay. A range whose `low_hz` is not below `high_hz` would then drive drawing and the next fit. I still take the target, and I still call `SessionChanged`. I only copy the settings when `low_hz < high_hz`, so a bad range leaves the previous one in force. Fixing the range in the dialog itself is an option too, but the closing handler is where it reaches shared state.

`LoadCompanion` currently reads with `kMaxMeasurementFileBytes * kChannelCount` and reuses `TooLargeMessage`, which says "more than any measurement". That is wrong for a session file. I give it its own limit, `kMaxTuningSessionFileBytes`. Its message is built in place: it says the file is larger than that many MB, "more than the measurements of every channel". `TooLargeMessage` stays for measurement files. It now becomes the path, a colon, and `TooLargeMeasurementProblem().message`, so the import path and the fit reader say the same thing. The new constant needs defining with the other limits. The wording of `TooLargeMeasurementProblem` is worth a look to make sure it reads well after a path.

The test should import two files with no common frequency, such as one from 20 to 40 Hz and one from 1000 to 4000 Hz. It should then expect exactly one message containing "share no frequency range", and the channel's sources unchanged from the earlier import. An upside-down range on dialog close and an oversized session file are worth pinning down too, where the test harness allows it.